When an archive rebuild ends at end of file with status 11, the result line is empty and the outcome counts as success (0). Status 11 means the archive was not rebuilt, so it should print an error line like other failures and be reported as an error.

The result-line builder takes a status and a stop text. For "-EOF-," it prints "OK archivio f.ISD" with level 0 when the status is 0, and "ERRORE 3  su archivio f.ISD" with level 1 when the status is 3. Status 11 is the exception: it gets an empty line and level 0. The code probably treats 11 as "nothing to report". That is wrong, because a file that was not rebuilt is never a success, and an empty line leaves no trace in the log.

I want to remove that special case, so 11 at EOF falls into the same non-zero path as 3. That gives "ERRORE 11  su archivio f.ISD", with the same double space, and level 1. I prefer this to a dedicated message for 11 because the output stays uniform for anything that parses these lines. When the stop text is "dopo 5 record,", status 11 already gives the "dopo" error with level 2, and that case stays as it is. The table test should pin the exact string and the level for 11 at EOF. I also need to check whether any caller relies on the empty line to skip logging.